Several places build Bulgarian list sentences ("4, 3 и 1") and spell "цент"/"цента" each in their own hand-rolled way. Euro counts are also turned into drawable heaps in two separate places. This duplication risks the wording drifting apart between worksheets, answers and the till text. I want one shared way to join a list, one shared form for cents, and one shared conversion from euro counts to heaps, with the same output as today.

Right now HeapsSaid glues its items with its own index loop that puts "" before the first item, " и " before the last and ", " elsewhere. Named and TillNamed elsewhere repeat that same loop. PiecesOfCents hard-codes " цент" or " цента" from cents == 1, PieceName does the same thing, and WaysText always writes " цента". A Heaps helper over a Payment and the loop in ListPieces both walk the counts and push {EuroValues()[k] * 100, count}, Heaps when the count is above zero and ListPieces when it is non-zero. I'll add Listed next to Counted, taking a vector of strings, and add a Cent noun so that Counted(cents, Noun::Cent) handles agreement the way banknotes and coins already do. Here EuroHeaps takes a span of counts rather than a Payment, so ListPieces can use it too. I'll also bound it by EuroValues().size(), which the old loops did not do.

Listed has to give "" for no items and the item alone for one. TillNamed still has to return "празна каса" for an empty till, so that check stays with the caller. The tests should cover Listed with zero, one, two and four items, including repeated items, and Counted(1) and Counted(21) with Noun::Cent.